In the SME exams (exam types beginning with KDH_SME, in any case), the question view is only 166 pixels high, like every other exam. Long questions with their A–D choices get cut off or need scrolling. For these exams the question should use the window's full height, so the candidate reads the whole question at once. The answer box and the right-hand column should stay where they are now. Every other exam should keep the 166-pixel view.

Today the layout code, fixDisplay, takes the window width and height and the Part type. It places rtfTessel, gbAnswer, lblBS, lbFile and the rest from those values alone. Nothing in it knows which exam is running. So a Part such as BS or VisualManagement lays out the same way in KDH_SME3 as in KDHDMAIC, and the question view gets the fixed 166 pixels. The difference is not in the Part but in the exam. Keying on Part names would therefore be wrong: the same BS question has to stay at 166 in another exam. I will give fixDisplay the exam type as an extra argument, defaulting to empty so existing callers behave as before. The window passes App.Exam_Type.

For an exam type that starts with KDH_SME, compared case-insensitively, the question height becomes the window height less 10. That gives 430 at 440 and 535 at 545, and QuestionHeight records it. The band and the right-hand column stay where the Part puts them: gbAnswer stays at 843,176 and lblBS does not move. The LDPMO list must move down below the taller view. Check boxes stay at the band top. When the width is too small, 499 in the test, the height is still noted, but nothing moves.

The window test should load a long RTF question under KDH_SME3 and pin several things. rtfTessel should be 837×430. gbAnswer should be unchanged. QuestionHeight should be 430. Only the answer widgets should be visible. The vertical scrollbar maximum should be 0 after events are processed. The test then switches to KDHDMAIC with the same question and checks the view is back to 166. Layout-level data rows cover the other exam types and edge cases.